The window layer has no way to find a child window by class name or caption, and no way to get a process-wide message id for a string name. Ported code needs both. For example, the open-file dialog looks up its controls and registers named messages. Today those calls have nothing to link against. They should behave as Win32 documents: class names match without regard to case, and the same name always yields the same id for the life of the process.

Enumeration already exists in GetWindow, with GW_CHILD and GW_HWNDNEXT, and DefWindowProcW sits in this file. So FindWindowExW can start at the first child of hWndParent, or at the sibling after hWndChildAfter. It walks siblings and checks each one. The class is compared with strcasecmp against GetClassNameW, which needs strings.h. The caption is compared exactly, reading GetWindowTextLengthW characters into a string and trimming the terminator. A null class or null caption means "any". I'm building on GetWindow rather than reaching into the window tree directly, so hidden ordering rules stay in one place.

For RegisterWindowMessageW, I keep a mutex-guarded vector of lower-cased names. An id is 0xC000 plus the name's index. An empty or null name returns 0. Once 0x4000 names exist, the range up to 0xFFFF is full, so the call returns 0. The vector is heap-allocated and never freed, which avoids static-destruction order trouble. Ids are for the life of the process. The header states that, so they probably survive whatever reset the headless harness does. That reset also now forgets the file dialogs' scripts, which is a separate change.

Tests should pin down several things. Repeated registration returns the same id, and ids are case-insensitive. The empty name yields 0. FindWindowExW honours hWndChildAfter, class case-insensitivity, exact caption match and the null wildcards.